The --help text is the only text that picks its language separately from everything else: it is hard-coded in two languages and chosen by a flag passed in by the caller. Every other message the program shows is going through one language choice. The usage text should follow that same choice, so it always matches the language of the rest of the program.

Today InformationRequested takes a `japanese` flag and returns one of two literal UTF-8 blocks. Other messages (kString149, kString159 and so on) now go through Text() from app/text_catalogue.h, which returns the Japanese source or the English translation loaded by InstallTextCatalogue. I want the usage text to work the same way. So I move the Japanese usage block into this header as a u16 constant, kTextUsage, next to the other message texts, and include text_catalogue.h here. InformationRequested can then drop its flag and return Utf8FromUtf16(Text(kTextUsage)). The English wording moves into the translation catalogue, which probably needs an entry keyed on this exact Japanese text.

Every caller of InformationRequested has to stop passing the flag, and the catalogue has to be installed before --help is handled, which is probably worth checking. The test should compare --help output against Utf8FromUtf16(kTextUsage) with no catalogue set. It should also check that --version is unchanged and that stray arguments still give nullopt.